In the Pretensioning dialog's strand pattern layout, a level can be given as many straight strands at the girder end as its template capacity says (level 1 of example 1 shows 12). But the first pair of that level's locations is kept for the draped strands that pass through it. So the full count puts two strands in one place of the strand template, and the strand list then shows overlapping groups. OK in the layout should refuse such a count and keep the dialog open. It should say how many the level can actually take, so that no two strands ever share a place.

The capacity column of the layout grid in CStrandPatternLayoutDlg reports a level's positions straight from the template: 12 for the bottom level of example 1. The counts are checked only against that figure. Meanwhile, the code that builds strand groups reserves the first location of every row for the draped strands before it places the straight pairs. The old strand-group expectations show the consequence: groups could land on a location the row had already handed out, or on one it does not have. The strand-group side is being tightened so that a pair finds no place once the row's locations are used up. That leaves the dialogs accepting counts the builder can no longer honour, so the check belongs at entry.

I want the refusal to come from the same rule the builder uses, not from a second estimate of free places. The levels dialog gets the same check, with the same message text, so the rule should live in one place that both dialogs call. A simpler fix would be to lower the capacity figure shown in the grid. I'm not doing that, because the template really has 12 positions. The limit depends on the draped strands reserving the first pair, and the capacity column should keep reporting the template.

The message for level 1 reads "Level 1 takes at most 11 straight strands at the girder end: with 12, two strands would stand in one place of the strand template." The 11 comes from five pairs on the remaining locations plus one strand alone on the centreline. The odd strand is the edge case to watch. It must go to location 0 as a single strand and must not take another pair slot. The refusal must leave the layout dialog open, so the user can correct the count and press OK again. The message box must carry the dialog's title as its owner.

Other tests follow from this. The levels-dialog test that added two strands to level 1 now adds one, placed on the centreline. The strand-design growth test now stops when the row's locations run out rather than at the group limit. The draped-only pattern case shrinks to the single group that fits. I still need to look at whether other callers, such as file loading, can carry an over-full count past the dialogs.

The new pretensioning test sets level 1 (the last grid row) to 12 and presses OK. It checks that the dialog has not ended and that exactly one message was raised, with the exact text above. It then sets 11 and accepts, and confirms the dialog's straight count at row 0 is 11. Finally it opens the strand list and reads strands, end elevation and location for every group. Each group should hold 2 strands, except exactly one single strand at location 0. No two groups should share both elevation and location.